When the Gantt chart's rows are scrolled down, the date header at the top of the main chart surface scrolls away with them. At the last row, a planner can no longer see which dates the bars fall on. Clicks in the header band also land on a hidden row instead of on the header. The header should stay fixed and whole at every row scroll, and clicks on it should hit it.

In `paintEvent`, `ChartSurfaceWidget` hands `paintMainSurface` a vertical origin of `m_rowScroll * ChartRows::RowHeight`. Everything in the main surface shifts up together, including the date band that occupies the first `ChartRows::FirstTop` twips. `twipsAt` applies the same offset to every pixel. So once the view scrolls, the top of the widget shows rows, and a point there maps to a row rather than to the header. Only the strip surface path is free of this.

I could teach `paintMainSurface` about a pinned header, but that would touch the painter's layout. It is simpler to paint the surface scrolled as before and then, when the origin is above zero, paint it again at origin 0 into a size clipped to `int(ChartRows::FirstTop) / TwipsPerPixel` pixels high. That overlays the unscrolled header on the rows that went under it. At scroll 0 the extra pass is skipped. `paintHeaderCaptions` still runs last, so the captions stay on top.

`twipsAt` must agree with the painting. A y in twips below `FirstTop` stays unscrolled, and anything lower gets the row offset. A test should grab the header band at the top and again at the maximum row scroll and expect identical images.